When the LOGGERS section of the settings has entries that cannot be used, the command line only reports a summary, something like "1 of the 2 entries of section LOGGERS cannot be used … are left out". The user is not told which entry is at fault or what is wrong with it, so they have to inspect the file by hand. Each left-out entry should be named by its number, with the offending key, its value and the reason, followed by a note that the entries left out are not downloaded. The list of usable loggers stays as before.

Today ReadLoggerList hands back a plain QVector<LoggerEntry>. Any entry that fails to parse is dropped, and only a count makes it out for a caller to report. That is why the `loggers list` message can give a number of entries but cannot name them. For a message like `entry 2 of section LOGGERS is left out: address2="300" is not a slave address, a whole number from 1 to 247`, the reader has to return, next to the usable entries, the index, key, raw value and reason for each rejected one.

I could keep the vector return and add a second function, or an out-parameter, for the problems. But then the file would be parsed twice, or the problems would be easy to forget at each call site. Instead I want ReadLoggerList to return one result object: the usable entries sit in a `loggers` member and the per-entry problems travel with them. This changes the return type, so every caller has to change. In these window tests, size(), at(), equality against a QVector<LoggerEntry>, and the argument to loggerList->setLoggers all switch to ReadLoggerList().loggers. The CLI test helper listText iterates over `.loggers` as well. The application code that calls ReadLoggerList probably needs the same treatment, and the settings dialog and device panel call sites still need a look.

The window tests should pin down behaviour that must not move. Nothing is stored before Save, so the old two-entry list with "/dev/ttyUSB1" #7 VR31 is still read back. After Save the edited list is stored, with count 2 in the LOGGERS section. The list is written only when edited: an outside WriteLoggerList of "/dev/ttyUSB9" #1 survives an unedited OK. After the settings save in deviceTabFollowsSettingsSave, three loggers are read back. These assertions keep their meaning and only look through the new member, so they confirm that the change of shape alters nothing in what is read.

On the CLI side, the check against the loose "contains" should become an exact comparison of stderr. That comparison should cover the per-entry line, with its 1-based entry number and the quoted raw value, and the closing line "the entries left out are not downloaded". Stdout must still list only the usable entry and the exit code must stay 0. If there are several bad entries, each should probably get its own line before the single closing note. That case is worth a test once the message format is settled.